The settings-store tests set up their own scratch home. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, and carries helpers that read back the key file. Other registry-backed tests need the same isolated home. The test scaffolding should be shared so that every store test gets the same clean home and cleanup without repeating it.

Today the SettingsStoreTest fixture derives from ::testing::Test. In SetUp it creates a temporary directory from a /tmp/zumo-settings-XXXXXX pattern with mkdtemp, stores it in home_, and exports it as XDG_CONFIG_HOME. TearDown unsets the variable and removes the tree. The fixture also defines KeyFile(), which points at Software/VEXALab/ZUmo3/key.reg under home_, and KeyText(), which slurps that file. None of this is specific to settings. Any test that writes through registry::Key needs the same sandbox, so keeping it private to this fixture invites copies to drift apart.

I'll move that scaffolding into a shared base, StoreHome, in tests/engine/StoreHome.h. SettingsStoreTest will derive from it and keep only what is its own, the SetRaw helper that writes raw typed bytes under kSettingsKey. Tests that use home_, KeyFile() or KeyText() must still compile, so the base has to expose those names as protected members with the same meaning. The existing tests should then pass unchanged. That matters most for the guarantee that XDG_CONFIG_HOME is cleared and the directory removed after each test. The fs alias and the stream includes here may end up unused, which is worth a look.